When a rational function is typed multiplied out, cancelling its common factor still works only on the Doubles. Their rounding errors grow through the monic remainders of Euclid. A set of heuristics then has to repair the quotients: dividing at each term's own zeros and snapping coefficients back to a few decimals. The cancelled terms should come out exact, and the exact terms kept for f should still describe f afterwards. A factor that only the 14-decimal texts the program writes share with a typed term must still be cancelled. In that case the exact terms must stop claiming to describe f.

Today `KuerzeGemeinsamenFaktor` first tries the exact gcd when the exact terms are known. If that gcd is constant, it computes `g.ggT` on the Doubles anyway. When that fails, it falls to `RelativerGgT` and divides each term through `Teile`. `Teile` splits off each linear factor at the term's own nearest zero (`Naechste`), divides by any remainder without real zeros, and rounds the quotient back to the number of decimals `Dezimalen` finds, up to 9, through `AufDezimalen`. That machinery exists only because the Doubles drift. The test for terms typed multiplied out also runs through `KuerzeOhneExakt`, so it exercises exactly that path and never the exact one.

The real cause is that this path ignores information we already have. The texts the user typed can be read exactly, and the exact gcd of those terms gives the common factor without any noise. Its quotients are exact as well. With exact terms in hand, the Doubles' gcd adds nothing. If the exact gcd is constant, any non-trivial Doubles gcd can only be something the zero tolerance mistook for a remainder of 0. So I run `g.ggT` only when the exact terms are unknown, and drop `Teile`, `Naechste`, `Dezimalen` and `AufDezimalen`. I could keep the decimal snapping as a safety net, but it only guesses what the exact arithmetic already knows. It also silently gives up whenever one coefficient is more than 1e-3 off in the scaled units.

One case remains where the exact gcd is rightly 1 but a factor should still go. The program writes 1/3 as 0.33333333333333, so beside a typed 3x-1 the exact polynomials share nothing. There the relative gcd is still the right tool. It may cancel only where both terms have a zero of their own at each of its zeros, so that rounding alone never changes f. After such a cancellation the exact terms no longer match the cancelled f. They have to be dropped so `Bekannt()` turns false rather than leaving stale terms behind.

This has knock-on effects elsewhere. Both `FindeKP` variants currently divide known multiple zeros out of the numerators of f' and f'' and discard zeros near gaps, because the Doubles' orders drowned in noise. With f cancelled exactly, those orders no longer need special handling, so each of RR's numerators can just have its zeros collected. The `nearGap` check and `<cmath>` go with it. The analysis test fixture should give f its exact terms the way the evaluation run does. With that, a zero 5e-10 beside a gap is now a zero, and (x-1)^2 over (x-1)^3 shows no zero while the pole stays. The decimal rounding in the removed helpers probably had no other users, but that still needs a check.

The existing multiplied-out cases change in meaning. One of them is named for the relative remainders finding x-5, and its label now says that the Doubles' gcd comes out 1 while the exact gcd is x-5. The test should read exact terms via `ExaktGelesen` from the same texts and require them known before and after. The exact numerator should round into exactly f.Zl's coefficients, and the expected coefficients and removable gaps should stay as they are. `KuerzeOhneExakt` probably stays for the tests that deliberately run without exact terms.

A new test pins the 14-decimal case. The numerator is 3x^2+5x-2 and the denominator is (x-0.33333333333333)(x-4). The test expects cancellation and the exact terms becoming unknown. Both terms should end at degree 1, with the ratio of constant to leading coefficient at 2 and -4 respectively. The one removable gap should sit at 1/3, all within 1e-9.